Workspace files served by the sample data set never change. Their content is fixed by the seed, so a client that caches files by md5 cannot be tested against a file being republished on the server. A test or admin needs a way to give a named workspace file a new revision, with new content and a new md5. It must work while the service is running.

Right now SampleData holds only a seed, the generated securities and a code index. Everything it returns is a pure function of the seed and a key hash, so nothing about a file can vary. The endpoints only ever see the data as const, through the service context. So a revision counter that a switch sets must be settable from const methods, and reads and writes can come from concurrent requests. I put the per-key revisions in a small struct holding a mutex and a map, and SampleData owns it through a shared_ptr. This lets the const FileRevision and SetFileRevision reach mutable state without making fields mutable. It also keeps SampleData copyable, where a mutex member would not be. Copies of one SampleData probably share revisions that way, and I accept that.

An unknown key reads as 0, so existing content for revision 0 should stay as it is. A test should show that a fresh key gives 0. It should show that setting a revision is read back, and that the md5 of the file content changes when the revision does.